A stored report can be read in two ways: by plain file name, or as a file of a folder listing that is held open. Each way has its own read code, so the two can drift apart in how they open the file, take its modification time and handle a failure. The same kind of copy appears in the previous-disk matching, which spells out its own model/firmware/serial comparison, and in the XML child and attribute lookups. I want each of these done in one place, with no change in behaviour, so that a later fix lands once.

Today ReadStoredReport has two overloads. The one that takes a name calls ReadReportFile, which hands back the bytes and a modification time, and passes them to StoredReportOf. The one that takes a THostFolderListing asks the listing for a descriptor with OpenFile, closes it through a scope guard, and then reads it in its own code. ReadLoadReport chooses between the two with a ternary. The fd path already does all the work, so the name case only needs a descriptor. I plan one function that takes an optional listing pointer. With a listing it uses OpenFile. Without one it opens the path itself, read-only and close-on-exec, with QFile::encodeName. Both then share the same read.

This is better than keeping two overloads that share a helper, because only how the descriptor is opened differs. Moving the listing case onto ReadReportFile would lose the open folder the listing holds. A failed open gives an empty TStoredReport, as a failed ReadReportFile did before, so ReadLoadReport still reports "incomplete report file". I need to check that the fd path takes the modification time the same way ReadReportFile did, probably from the descriptor. I also need to check whether ReadReportFile has other callers or is left unused. ReadPreviousData now passes &listing, and ReadLoadReport simply forwards its pointer.

ApplyPreviousValues compares Model, Firmware and Serial by hand, which repeats the rule TDriveRecord::SameDisk already holds. TPreviousDisk is not a TDriveRecord, so SameDisk gets a form that takes the three strings, and the record form forwards to it. The comparison stays exact and case-sensitive. In the XML reader, ChildNamed and AttributeNamed share one loop over an item type and a next-step function. It keeps the same rules: CName first, an empty name finds nothing, and matching goes through NameIs.

A test should check that reading a report by name and through a listing gives the same completeness, content and modification time. It should check that a missing file gives an incomplete report with the expected error. It should check that previous values are applied only to a drive whose triple matches exactly, with a case difference not matching. It should also check that child and attribute lookups still return the first match and nothing for an empty name.